The two benchmark programs each build their test trees with their own copies of the same code: a folder layout of small documents cut from a random pool, a set of large scan files written a megabyte at a time, and small helpers to write a file or stop on an error. These copies already differ only in folder names, seeds and counts, and they can drift apart quietly. The tree builders and helpers should be written once and shared, with each benchmark stating only what is particular to it, so both go on building the same kinds of trees.

Here `makeTree` builds a volume the way archiving leaves it. It seeds a `QRandomGenerator` with 20 and fills an 8 KiB pool. It then makes 40 top folders named `1003-NN`, each with 50 `Part N` sub-folders holding 25 documents of 1 to 8 KiB cut from the pool. Last it adds a `1003-41/Scans` folder with 8 scan files of 128 one-MiB blocks, where byte `mb` of the block is set to the file's index so no two files are the same. The other benchmark has the same document loop with different folder names and the same scan loop, and both files define `fail` and `writeFile` for themselves. So I move that shared code into a header that both benchmarks include.

The only thing that differs between the two document layouts is the folder path, so the shared builder takes the root, the generator and a callback that maps `(top, sub)` to a path below the root. Here that callback formats `1003-%1/Part %2` with the two-digit, zero-padded top number. The scan builder takes a folder, the generator and a file count, and I pass `root + "/1003-41/Scans"` and 8. `fail` and `writeFile` come in from the `bench` namespace through using-declarations, so calls elsewhere in this file stay as they are.

The generator goes in by reference, and the order of draws matters. First the pool, then one size per document, then the scan block, with the documents built before the scans as now. If that order holds, seed 20 should give the same bytes as before and the figures stay comparable. The shared scan builder probably also needs to create its folder itself, because the other benchmark passes a root that does not exist yet. A check worth making is to build the tree once with the old code and once with the new: folder names, the 50,000 documents and their sizes, and the contents of the 8 scans should all match.